The header of the report should name the tax estimation method the figures use. Today it does not show, or does not reliably show, whether the data follow the normal or the simplified regime. Only the code "N" should read as Normal. Any other value, including an empty one, should read as Simplificada, so users are not misled about how the figures were calculated.

The report header needs a label for the estimation regime stored with the data. The stored code is a short string, and I want a small pure function, TextoRegimen, that turns it into "Normal" or "Simplificada". Keeping it outside the rendering code lets me unit-test it the same way TextoCoeficienteGastos is tested beside it. The rule is deliberately narrow: only "N" is normal, so an empty or unknown code falls to Simplificada rather than to some third label. I will trim the value and compare it without regard to case, because stored codes probably carry padding or lowercase.

The test should pin down exactly those cases. "N" gives Normal. " n" also gives Normal, which covers both the trimming and the case handling. "S" gives Simplificada, and so does an empty string, which is the default path. I still need to wire the function into wherever the header text is built and declare it in the header the tests include.